When a run has a soil-movement profile and an embedded pile cap, the cap's lateral springs ignore the moving soil. The cap's p-y response is computed from its rigid-body displacement alone, and the Y and Z components are merged into one radial magnitude. The piles, by contrast, react to their displacement relative to the free-field movement. The cap should do the same, per axis, so that its resistance matches the piles' and so that results for moving-soil cases with embedded caps are physically consistent.

CAPSPY builds the cap's rigid-body displacements y(k) and z(k) over the NCAPINC + 1 nodes through CPPTHK. Today it feeds the p-y curves the resultant sqrt(y² + z²) through w.y, and it takes the spring forces as es times the absolute displacement. Soil movement never enters, so under NSMOV > 0 the cap resists the full motion while the piles resist only the relative motion. That is the inconsistency.

I want the cap to go through the same path a pile's nodes use. I'll set w.y and w.y2 to the two components separately, as a pile's work arrays carry them, instead of the resultant. When NSMOV > 0 I'll call SOILMOV and then SMVNOD1 and SMVNOD2 on row c = NPILES + 1 to fill w.smy and w.smz. I'll then form py and pz from (y − smy) and (z − smz). I could subtract the movement inline here from the profile tables. Going through the node path instead keeps depth interpolation and tolerances identical to the piles. That path does need node_count to recognise the pseudo-pile row and report NCAPINC + 1 nodes when KCAPOP > 0, which the soil-movement file handles. I still need to check that the secant-modulus step reads the relative displacement from the work arrays and not w.y alone. The cap's global reaction also needs the head-level movement removed, which the group-factor file's CAPREL helpers cover.

Tests should pin two things. With NSMOV = 0, smy and smz stay zero, so forces depend only on the cap's own motion. With a uniform movement equal to the cap's translation, the spring forces should vanish.